Building each council's selection condition is slow on large archives. For every reported council, the code scans every archive code in all three tables and every distinct report row with a substring test. Runs with many councils should finish much faster, and the selected codes must not change.

Today GenSTAT keeps, per table, the archive codes in m_codiciArchivio as (upper case, as stored) pairs, and the distinct report rows in m_righeDistinte. costruisciCondizione finds the codes holding a council's upper-case code U by scanning those vectors in full. That is quadratic in practice, because the loop runs once per council. A better lookup order does not help, since the test is "contains", not equality. An index of the upper-case codes by their runs of three characters lets me visit only the candidates that could contain U. I keep the exact contains check on each candidate, so the result stays the same.

I add one IndiceCodici per table and one over the rows' upper-case codes next to the vectors, under the header's include. I reset them wherever the vectors are cleared, in leggiCodiciArchivio and distingui. Non-ASCII archive codes are flagged on insert, probably so the index can fall back to them. Codes shorter than three characters also need a fallback. A test should check that the conditions match the old full scan for short codes, codes with accents and overlapping codes.